The installer form keeps a bare scenario model and ties the line and train names to it, then runs compiling, stamping and listing the compiled files step by step itself. It should hold the result of one compile, as the tool, tests and benchmark do, so the installer cannot drift from them.

Today Form1 owns a scenario::ScenarioModel. Its lineName and trainName are references into model.lineName and model.trainName, because the model builds the compiled files' names from them. The form's code probably still sets the names, calls compileRoute, then stampScenario, then compiledFiles, the same sequence the other callers now give up. The compiler's single entry, scenario::compile, takes the names as an argument and returns a Compilation holding the model, the reading, the stamp result and files(). So the form should own plain lineName and trainName strings, pass them in, and keep the Compilation instead of the model. This also removes reference members that point at a sibling member, which would go wrong if the form were ever copied. I do not want to keep the model and wrap only the calls, because the form would still repeat the sequence.

The form's source file needs a look. Each compileRoute, stampScenario and compiledFiles call goes through compile. Each model use becomes compilation.model. The switch on the stamp result reads compilation.stamp. The header include changes to compiler/compilation.h. A test should pin down that the installer writes the same files as the tool for the same descriptions, names and track-plan choice, including when stamping fails.